Group loading reads archive records and makes textures in one pass, so the reading and decoding cannot be done apart from the display. I want that reading done with a separate archive object, after which the loader's own archive should behave as if it had done the reading itself, without reopening or rereading anything.

Today the only way to set an `AssetArchive`'s state is to call `SetFileName`, which clears the opened flag, and then `OpenArchive`, which reads the directory again. The group reader compares `FileName()` with each element's source and reopens whenever they differ. So if the display-free pass uses its own archive, the loader's archive is left behind and has to reopen and reread the same file. Copying the whole object would also bring the other archive's key along. What I want instead is to move over only what the reading produced: file name, open mode, opened flag, record count, table offset, records and the cache details. This archive's password stays as it is.

The directory was read with the other archive's key, so the caller needs a way to check that the keys match before taking it over. Hence a password comparison: the lengths must match, and then only the first `keyLength_` bytes are compared. After the hand-over, the other archive is reset: its file name is cleared through `SetFileName`, its records are emptied and its cache is marked invalid, so it cannot act on state it no longer owns.

Tests should check four things. First, the taking archive reports the moved name, opened flag and records. Second, the source archive ends up with an empty name, not opened and with no records. Third, the taker's password is unchanged. Fourth, the password comparison is false when only the length or only the bytes differ, and true when both archives have no key.